Drawing plots on screen is slow when curves are traced with many points per pixel and drawn smoothed with wide pens. Screen repaints should be much faster while looking the same to the eye, so that panning and resizing stay responsive on dense traces.

Today the screen style keeps every traced point: `curveTolerance` is 0. It merges points within a tenth of a pixel of one straight line, which is already good. But it strokes a curve in parts of 32 points, as a wide outline with round joins. Qt's raster engine is slow at that kind of outline. It is much faster at plain line segments with square caps. So for the screen I switch to the separate-segments mode that the vector painter is gaining. In that mode the dashes are cut by the canvas rather than by the pen. I also skip points within a quarter pixel of the last point looked at, so the sleeve test sees fewer of them. I raise `pointsPerStroke` to 1000, since segments don't need many small strokes to keep the outline cost down.

Separate segments have one cost, though not one the eye sees. A smoothed line cut at a clip edge shades a few levels of 255 differently from one that runs on. So the partial-repaint test has to accept small colour differences when drawing is smoothed. Exact drawing should still compare pixels for identity.